The graph editor, the track editor, the record window, the sequence list, the cue list and the play-list window all include the main window's generated form header. They reach straight into its widgets: the scene slider, the time edits, the fade button, the work area and its central layout, the sequence combo box and the cross-fade controls. Any change to the main window's layout or widget names therefore breaks code in other windows, and every change to the form rebuilds them all. I want these windows to ask the main window for what they need, with the same behaviour as now, and no longer know how its form is built.

Today the graph editor docks itself by hand. In Dock it takes MainForm->ui->CentralLayout, remembers the index of WorkArea in dockIndex_, and hides WorkArea. It then inserts its PanelGraph at that index with a stretch of 1, or at the end if the index is negative. Undock removes the panel from CentralLayout and shows WorkArea again. MakeSceneCurrent and RestoreUndoBlock set MainForm->ui->SliderScene directly. FollowTimeEdits builds QSignalBlockers around TimeEditSc and FadeTime and also reads FadeButton->Down(). The same habits appear elsewhere: a signal-blocked slider move in the record window, a signal-blocked loop over the Sequence combo box, direct reads of DisaSequence and CrossFadeSeq, and a file-local SetCrossFade helper in the play-list window.

The cause is that the generated form is the only way the main window offers to reach its widgets. Each window has built its own way of working with it. I'll give the main window a small public set of operations in its header and implement them in one separate source file. Then only the main window includes its form header. I'm choosing intent-level calls such as DockInWorkArea/UndockFromWorkArea, SetSceneSlider with a quietly flag, SetSceneTimeQuietly, SetFadeTimeQuietly and FadeButtonDown. The alternative is accessors that hand back the widgets themselves, but that would only rename the coupling. The signal blocking and the work-area bookkeeping should live with the widgets they touch.

Some details have to carry over exactly. The docking logic moves into DockInWorkArea. So the fallback for a missing WorkArea index, the stretch factor and hiding or showing WorkArea must come along. The graph editor's dockIndex_ then probably becomes unused and needs a look. Moving ToolPanel inside the graph editor's own layout stays where it is, and so does the TransportOnBottom check. The slider callers that ran the change handler with signals live must keep doing so, so quietly defaults to false. The record window passes true to keep its blocked behaviour. Every caller still calls SliderSceneChange itself afterwards. FollowTimeEdits keeps its FadeTrackMode and mode checks and only delegates the quiet sets. The play-list window's cross-fade helper also called TransportCreate before touching the buttons. The new SetFavouriteCrossFade and SetSequenceCrossFade need to keep that, and they keep "disabled for 0, else its time."

Other files have to change as well. The track editor, the sequence list (renames, checking SeqList1/SeqL), the cue list and the program form need the same treatment. So does anything using the Emulator item, the transport area, play times or the Show menu action. The build must also compile the new operations file.

A test should check these points. Docking the graph editor hides the work area and puts the panel where the work area was. Undocking restores it. Quiet slider moves do not fire the slider's own handler, and normal moves do. Renaming a sequence from the list updates the combo box without triggering a selection change. A play-list cross-fade of 0 disables the time edit and presses the disable button.